Each interchange file reader repeats its own entry checks (system handle, live source and target objects, read mode, sometimes target class). The checks have drifted apart in order and in the error codes they return. The TIFF reader should validate its inputs the same way the other readers do.

Today ReadTiffFile runs its own checks inline. It calls IpiCheckSystem and returns kIpiInvalidHandle. It calls IpiCheckObject on source and target and returns kIpiInvalidInstance. Last, it calls IpiIsReadMode and refuses with kIpiOutOfRange. The other readers, except BMP, each do this slightly differently. JPEG returns IpiGetLastError when an object check fails, and PCX, GIF and PNG use IpiRequireLive. So a caller gets different errors for the same bad argument depending on the format. The readers are moving to one shared entry routine, IpiBeginRead, in codec_prelude.h, and the TIFF reader should use it too.

Unlike BMP, JPEG and PNG, the TIFF reader does not load the whole source up front. It opens a TiffSource stream on *source. So I'll call the overload that takes no byte buffer and keep bytes.Open. There's no class restriction to pass. The error codes returned for an invalid handle or a dead object may now match the shared routine rather than the old local ones. Tests should pin down the result for a bad system, a bad source, a bad target and an invalid read_mode.